The results loader reads the daily EFC report and the flow duration report by splitting each line on blanks. The engine writes these files in fixed-width fields. When two numbers fill their fields and touch, the values are misread. When a shorter flow duration series leaves its pair blank, every value after it shifts into the wrong series. When a line fails to parse, the error does not say which line. The loader should read these lines by the columns the engine writes, place every flow duration pair in its own series, and report the offending line number.

Both parsers rebuild the layout from blank-separated words. `ParseDailyEfcFile` collects four tokens per line and throws a list index error if it finds fewer. `ParseFlowDurationFile` calls `SplitWords`, which drops empty fields. It then guesses. More than four words means a full monthly row, mapped through `ColumnMap`. Four or fewer means the annual pairs of the two periods, sent to the slots {0, 1, 26, 27}. Each approach holds only while every field carries a value and is set off by a blank. The engine writes fixed formats, so a field that fills its width, such as a long negative flow, can run into its neighbour. A blank pair in the middle of a row moves every later word one pair to the left. The four-word rule handles only the case where just the two annual pairs remain.

The cure is to stop tokenising and read columns. The daily EFC line is one blank, then the slot in I10, the flow in E15.7, the class in I10 and the flag in L13. A small helper returns the trimmed field from a given 1-based column and width. It gives an empty view when the line ends before the field starts, and `substr` clips a field that runs past the end. I read the flag first. If it is empty, the line is too short, and I keep the existing list index error, passing the line length. Before, any trailing junk tokens were ignored. Now only the columns count.

A flow duration data line is a row of (flow, exceedance) pairs in 11-column fields, one pair per heading. I split it with a fixed-width splitter that keeps blank fields instead of dropping them. Then I walk the pairs. A pair blank on both sides belongs to a series shorter than this row and is skipped. Any other pair goes through `ColumnMap` at 2·pair and 2·pair+1. That removes the annual-slot guess: the post-impact annual pair sits in its own columns whether or not the monthly columns before it are filled. A pair with only one side blank still reaches `ReadReportNumber`, which probably rejects the empty text. That is right, because such a line is damaged. A trailing odd field is ignored, because the loop needs both halves of a pair. I am renaming `StoreFdcWord` to `StoreFdcValue`, since it no longer receives words.

For the line number, I wrap each per-line read in a helper that probably adds the line to any error thrown inside. I wrap the box blocks, regression rows, annual rows, daily EFC lines and flow duration lines with it, and the templated `ReadItemRows` in the header. I pass the index the error should name: the loop index for the line-list parsers, and `index + 1` for the daily file. The helper's exact numbering still needs a check so the messages agree across files.

Other code has to change with this. The spreadsheet writer also splits flow duration lines on words and keeps its own copy of the `count > 4` and column-AA logic. It should use the same fixed-width splitter and write field k to column k + 1, leaving blank fields empty. Full-width numbers bring up two more cases in the number reader. A field the engine fills with asterisks deserves a message saying the value did not fit. An exponent written without its E is better read by putting the E back than by multiplying by a power of ten.

Tests should check every series, not only the first. For each data line, cut 22-column pairs and skip those that are blank. Compare each remaining pair against the series `ColumnMap` picks. At the end, check that each series holds exactly as many points as the file has non-blank pairs for it. For the daily file, a line whose flow fills all fifteen columns should parse, and a line cut before the flag column should fail and name its line.